The agent's `run` command lets the message database and the agent log file grow without bound. On a long-running agent that eventually fills the disk. The only fix today is to stop the agent and prune files by hand.

I want `quil-agent run` to keep the database to a bounded number of recent messages and a bounded age. I also want the log file to rotate once it passes a size. Each limit should have a sensible default, be adjustable from the command line, and allow 0 to mean no limit. The usage text should describe all of this.

The option table currently gives `run` four options: `--db`, `--module`, `--log` and `--control`. `CAgentOptions::Option` sets a field for each. Nothing in the options reaches the store or the logger about how much they may keep. So `CAgentStore` is opened with only a path and a mode, and `CAgentLogger` with only a stream and a file name. The fix starts with parsing. I'll add three valued options to `run`: `--keep-rows`, `--keep-days` and `--log-max-bytes`. Their defaults are 100000 rows, 30 days and 10 MiB (10 * 1024 * 1024 bytes). They go into new `int64_t` members of the options header, and 0 means unlimited.

Parsing the values needs the same care `MessageTypeNumber` takes. It should accept digits only, so no sign, no spaces and no empty string. I'll add a helper, `LimitNumber`, that takes the option name so the error message names the right flag, and that says 0 disables the limit. Unlike the type check, there is no natural upper bound here. Instead I cap the length at 15 digits. That keeps `std::stoll` well inside `int64_t`, so it can never throw out_of_range. It also means a value such as "99999999999999999999" produces our own `invalid_argument` message rather than a confusing one.

Outside this file, `CAgentApplication::Open` has to pass the values on. `keepRows` and `keepDays` go into a `CAgentStore::Limits` handed to the store's constructor. `logMaxBytes` goes to the logger as `uint64_t`, which works because the parser never produces a negative number. The store probably needs to report what it pruned when it opens, which can be logged as notices. The usage text should show the three flags with their defaults. It should say the log rotates to agent.log.1 and that 0 means no limit, so users don't have to read code to learn the retention policy.

Tests should cover several cases. The defaults should hold when no flags are given. Each flag should parse into its own field. 0 should be accepted. Values with signs, letters, an empty string, or more than 15 digits should be rejected with a message naming the flag. The new flags should be refused under `send` and `logs`.